When a software set has only one block to download, the download flow still offers Abort once that block is answered as ready. By then the set has already passed its abort point, so offering Abort is wrong and could mislead the operator. Once the first block of a one-block set is counted, Abort should no longer be offered.

Right now `DownloadFlow::OnResponse`, on `RSP_DL_READY`, adds the block length to `mBytes` and then unconditionally sets `mAbortEnabled` to true. For a multi-block set that is fine. For a set of a single block, the one ready answer already brings the count to the full size. `PastAbortPoint()` then reports true, yet abort stays enabled. With 100 bytes of EDS data the abort point is 98, so after the only block reports "100 / 100" we are past it while `AbortAllowed()` still says yes. The fix is to derive the flag from the same test: set `mAbortEnabled` to the negation of `PastAbortPoint()` when the block is counted, rather than adding a special case for `iDownBlockCnt == 1`. That way any set whose first block crosses the point is handled. The flow should still not be `Finished()`.

The test should prepare a 100-byte one-block set and check that after `RSP_DL_STARTED` abort is still allowed, since nothing is counted yet. After `RSP_DL_READY` it should check that the value text reads "100 / 100", `PastAbortPoint()` is true, and `AbortAllowed()` and `Abort()` are false.